The mouse handler tests still build the action executor by filling in a hooks struct of callbacks by hand. The executor now takes a host interface instead, so this fixture no longer compiles. It needs to construct the executor the way the other executor tests and the fuzzer do, reporting the current card and collecting log lines. The test checking that a dropped graphic keeps its new place should still confirm that its button action runs and produces the same log line.

Today the Mouse fixture sets up an ExecutorHooks value itself. It points current_card at a lambda that returns the fixture's card and log at a lambda that appends to a member vector of strings, then passes hooks to the ActionExecutor constructor. The executor now takes an ActionHost, an interface with CurrentCard, Browsing, Log and many other methods. The fuzzer shows this by defining its own AgreeingHost and passing it in the hooks argument's place. The hooks struct is gone, so this fixture has to move over too.

I could write a small host subclass inside this file, but that means stubbing every pure virtual method just to get two of them. The executor tests already use a shared recording host from tests/engine/recording_action_host.h, constructed over an events vector. I'll include that header, give the fixture an events vector and a testing::RecordingActionHost built on it, set host.card to the card once the card is created, and hand host to the executor.

Member order matters: the host holds a reference to events, so events has to be declared before host, and both before executor, which keeps a reference to host. The old log vector goes away, and its assertions read host.log instead. The dropped-graphic test should still expect exactly one entry, button 4 "". I'm inferring that the recording host records Log calls into a log member, so that header still needs a check. The MouseHandler construction itself does not change.